Per-peer accounting in the relay uses the raw address text. The same client can show up under more than one textual form, so connection limits and per-peer tracking can split one peer into several. Limits should treat such forms as one peer, while logs still show a readable address.

Right now the Listener turns the remote endpoint into a plain string with to_string(). That one string does two jobs. It is the key for services_.gate.admit, and the WebSocketSession stores it as address_, which then goes into the handshake-failure and open log lines and into services_.runner.open. Because one value is both identity and display, I cannot normalise the identity without also changing what operators read in the logs.

I want the session to carry a PeerAddress with two fields. The key field feeds the gate and runner.open, and the shown field feeds the log messages. A peer_address() helper builds it from the asio address in the Listener. The session constructor switches from std::string to PeerAddress, and the TLS and plain paths share the same move. Keeping two fields is better than normalising the one string, because the logs keep their readable text. The gate and runner must get the same key, so that admission and later tracking agree. Tests should check that equivalent forms of one peer produce the same key, probably covering IPv4-mapped IPv6. They should also check that a session's log line uses the shown text.